The file chooser behind the editor's UI seam behaves differently from the editor's own file dialogs. When it is given a folder as its starting point, it opens in that folder's parent and puts the folder's name in the name box. When it is given a file name, that name can pick up the first filter's extension. It should open a folder with the name box empty, open a file's folder with the name exactly as given, and otherwise work like the editor's other open and save dialogs.

Today `WxUi::ChooseFile` builds a plain `wxFileDialog`. It splits `initialPath` with `wxFileName` into a directory and a full name and passes both to the constructor, passing the filter through `CaseFreeFilter`. `wxFileName` cannot tell a folder from a file when there is no trailing separator, so a folder path is treated as a file in its parent. A name passed to the constructor also gets the first filter's pattern applied as its extension. The editor already has `CEditorFileDlg`, which other callers, such as the text document's Save As, open on a folder and then show with `ShowAgain(name)`. I am routing this chooser through that dialog so that every file prompt behaves the same way.

First I check whether `initialPath` is a directory. I resolve it with `kv::pathResolve` and ask `std::filesystem::is_directory`, so a path typed in the wrong case still counts. A folder becomes the start with an empty name. Anything else starts in its `wxFileName` parent, and the full path goes to `ShowAgain` after construction, which avoids the extension problem. I set the title only when it is non-empty, so the dialog's own default stays otherwise. I still need to check whether `CEditorFileDlg` keeps the "file must exist" rule on open and the case-insensitive filter matching that the old code asked for explicitly. Tests should cover three cases: a folder start opens in that folder with no name; a file start opens in its folder with its name unchanged; and a cancel returns an empty string.